Tests that drive the headless toolkit cannot act the mouse over a graph the way a user does. Today a test can double click only with no position. It cannot move the pointer over a graph, turn the wheel, drag out an x range, or press a key on a control. GetPlots also gives back only the first few values of each plot. So zoom, pan, range-select and tooltip behaviour in graph code cannot be tested without a real display. The wanted result: tests can send these gestures at given panel pixels and read every plotted value. Positions should be checked the way a real mouse would be limited.

Right now the test interface in this header has Press, Commit, DoubleClick, RightClick and DragCursor. DoubleClick takes no position, so the callback cannot learn where the click landed. For graph zooming that is exactly what matters. Nothing sends EVENT_MOUSE_MOVE, EVENT_MOUSE_WHEEL, EVENT_RANGE_SELECT or EVENT_KEYPRESS. PlotInfo gives only a sample of values, so a test cannot check a whole trace that was drawn.

I'll keep DoubleClick as it is for callers and add DoubleClickAt with a (top, left) in panel pixels. DoubleClick then works out the middle of the control from its ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT and calls DoubleClickAt. Only one code path posts the event. For the graph gestures I'd rather not post raw events with no checks, because then a test could pass with gestures no user could make. So a small helper works out where a point lies on the graph: outside the control, in its margins, or inside the plot area from tk::GraphPlotArea. That should be the same area that GetPointFromGraphCoords maps through, so the pixels a test computes land where intended. With that, MoveMouse accepts anywhere on the control. TurnWheel and the start of DragSelect need the plot area. The end of the drag only has to be on the control. Points outside give TK_ERR_BAD_VALUE. DragSelect on a graph without ATTR_RANGE_SELECT gives TK_ERR_BAD_ATTRIBUTE. Non-graphs get a type mismatch, and dimmed or hidden graphs get a bad control.

Event data must match what the Qt front end delivers. The wheel carries notches in data1 (positive away from the user) and left in data2. Range select carries leftFrom and leftTo. A keypress carries the key in data1. GetPlots gets an optional withValues flag that defaults to false, so existing callers keep working and PlotInfo::values fills only on request.

A test should place a graph with set axes and check that GetPointFromGraphCoords and GetGraphCoordsFromPoint round-trip. It should check that the wheel over the margin and a move outside are refused. It should check that the drag is refused until range select is on. Then it should record exactly the four events in order, with their data.